The Qt message-box test spells out its Yes/No/Cancel cases in a separately named, fully typed array before looping over it. That is more ceremony than the check needs. Make the test shorter and easier to read while still checking the same three button-to-answer mappings.

Today the test declares a const array of std::pair<QMessageBox::StandardButton, UiServices::Answer> called answers. It then loops over it with a structured binding, sets press to each button and expects question() to return the matching answer. The array name and the long element type are used only once. Together they take five lines that say nothing the loop body doesn't. Other tests in this suite are being tightened the same way, so this one should follow.

I'll iterate directly over a braced list and add a local alias, Box, for QMessageBox to keep the lines short. Only the first element is written as std::pair{Box::Yes, UiServices::Answer::Yes}. Class template argument deduction fixes the element type from it, and the other braced entries convert to that same pair, so the deduced std::initializer_list has the element type the old array had. The structured binding still yields a StandardButton for press and an Answer for the comparison. The three cases and their order stay as they are, so the test pins down the same behaviour, and nothing outside the test needs to change.